Without a window manager, when another client destroys the updater's window while some other program's window has the input focus, the updater never notices. No event reports it and no request fails, so it keeps running with no window. It should treat the loss as a close and end the way it does for other destroyed windows. The tests need a way to put the focus on another client's window so this case can be covered.

The test helper header has a WindowManager class and xdotool wrappers, but nothing that takes the focus away from the program. Without a window manager, nothing else moves the focus. The destroyed-window test only covers the case where the destroyed window still had the focus, so the focus loss told the program it was gone. I am adding a small RAII class, FocusElsewhere, in the same style as WindowManager: it records a problem string and reports it through Holds() and Problem(). Its constructor opens its own connection, maps a small window away from the program's window at the top left, waits for MapNotify (focus can only be set on a viewable window), sets the input focus and reads it back. The destructor closes the display, and that also destroys the window.

I forward-declare _XDisplay so the header does not pull in Xlib. On the program side, X11Guard needs to listen for the destruction itself and turn it into the window's close. The new cases should cover both renderers, with the program awaiting power-cycle and with an abort. The abort case needs a slowed acknowledge so the transfer is visible on screen.